When a caller connects and hangs up at once, the launcher still hands it a node and starts work for it, so a flood of connect-and-close holds every node and a real caller is told all nodes are busy. Such connections should give nodes back at once.

Today StartCaller goes straight into node selection: it counts busy nodes from the same address and goes on to claim a node for the caller, even if the socket was already closed by the other side. Only later, while the telnet offers are out or once a door runs and notices the carrier gone, is the node freed. The companion test's comment says a door started for such a caller would hold the node some 3.5 s, which is what starves a real caller after a flood.

I'll check the socket at the very top of StartCaller with CallerGone. If it's gone, I log "hung up before it was answered" only when LogRefusal allows it, so a flood doesn't spam the log, then close the socket and return without touching FNodes. CallerGone probably needs to be a non-blocking peek that tells EOF from "no data yet", and it should be looked at for that. Tests should pin down that a gone caller leaves no "door ended" line and that the next caller gets node 1. The flood case should show a real caller getting a door within 2 s after the flood.